Waiting for a worker thread to end currently keeps the interface thread's event loop running. Any queued slot can therefore run in the middle of whoever is waiting: during exit, during a stop, or inside another handler. Such a slot can even restart the worker, so the wait grows to cover a run the caller never asked about. The wait should simply block until the current run ends and deliver no events. Anything queued runs afterwards, when the caller's own loop picks it up. Callers that need to react to a run's end should learn of it from a report instead.

Today the worker base's waitForExit pumps the interface thread's events while it waits, and the tests pin that down. One test has a worker that waits up to five seconds for the interface thread to handle an event it posted, so a blocking join would return only after that limit, with the event unhandled. Another has a queued slot restart the worker mid-wait, and expects the outer wait to cover the second run too, still answering events. That makes the wait reentrant. Whatever is queued runs inside the caller's stack: a slot that starts a new run, a converter report that removes a partial file, a close request. The caller cannot reason about its own state across the call.

I want waitForExit to be a plain blocking wait for the run that is current when it is called, and nothing more. The alternative the code suggests is to keep pumping and make the wait smarter, for example by excluding user input or tracking restarts. That keeps the reentrancy and only narrows it. The honest rule is the one the converter's thread comment now states: the owner waits for the worker only once it has reported its end or was told to stop. The block is then short and needs no event delivery. The existing test that the wait sleeps until the worker ends, rather than polling, stays as it is.

That moves the burden onto callers that relied on events arriving during a wait. The exit path can no longer stop the batch and the conversion and then continue straight away. It has to ask both to stop and go on when both have announced their end, with a timeout in case an end never comes. It also needs a guard so a second close during that time does nothing. The cut-video dialog's nested event-loop slices go away in favour of listening for the converter's "not started" report. The converter failure test starts the conversion asynchronously and waits for its end state instead of expecting the start call to fail. The cut-list import and export tests wait for an announced end, since that work now happens off the interface thread. Other callers of waitForExit still need a look for the same assumption.

The edge case that needs care is a slot queued by the first run that restarts the worker. Under the new rule it must not run during the wait. The wait returns with exactly one run done. The slot runs when the caller processes events, and the second run is the caller's to wait for with another waitForExit.

The tests should pin both sides. In the first, a worker posts an event, sleeps briefly and ends. After the wait the worker is no longer running and the event has not been handled. Once processEvents runs, it has been handled. In the second, after the first wait the restart flag is false and runs is 1. After processEvents the flag is set. After a second wait runs is 2 and the worker is not running.